Projects reach their compiler-definition catalog, symbol-store factory, user prompt and message sink through process-wide globals that are set at start-up. Because of this, two project lists cannot run with different setups, and tests have to set and then reset shared state. Whoever opens a project should hand it these collaborators directly. A project given none should work quietly, with no definition adding properties.

Today TProject::PrepareUnit and ListFilesByMask call DefinitionCatalog(), which returns a file-local g_catalog set through SetDefinitionCatalog. OpenProject reads a static symbol-store factory and shows its warning through UserPrompt(). Tests such as DefinitionAddsPropertiesAndOutputChains must remember to call SetDefinitionCatalog(nullptr) at the end, and the fixture toggles SetMessageSink. That hidden coupling is the problem. I could keep the globals and add setters on the project, but then there would still be two sources of truth. So I am removing the globals and giving TProject a small context struct holding the prompt, sink and catalog, taken in the constructor and stored by value. The constructor defaults to empty so that plain `TProject project;` keeps working. TProjectList owns a context and a symbol-store factory, and OpenProject passes both to each project it creates.

The null cases matter. PrepareUnit must skip AddUnitProperties when the catalog is null, and ListFilesByMask must take a null definition. OpenProject's unknown-compiler warning has to go through PromptOrSilent(context.prompt) so that a missing prompt shows nothing. Other callers of SetDefinitionCatalog, SetSymbolStoreFactory and probably SetMessageSink/UserPrompt in the application still need a look, so that they set the list's context instead. Tests should pin that a context catalog adds properties and output chains, and that a project with no context gets neither property nor extra outputs.